Two end-to-end voice tests, the one where a listener sets a speaker's level and the one where a student's microphone is switched off and on, each begin with the same long setup. That setup starts a room server and two local services with fixed audio routing, logs a teacher and a student into a room, and gives the student the right to speak. It then turns the microphone on and checks the teacher hears the tone. Having this twice invites drift and makes each test harder to read. I want the shared setup written once and both tests to keep their current behaviour, including stopping at the first failed setup step.

Today both tests build everything inline. Each creates a RoomServerProcess and asserts wait_until_listening on its port. Each then starts two TonePlayers, one sounding quorin_mouth and one keeping quorin_speaker running. Next come two LocalServiceProcesses: `a` captures the mouth monitor into a null sink, and `b` captures quorin_mic and plays to quorin_speaker. The teacher connects to `b` and logs in as user 2, and the student connects to `a` as user 1. The teacher sends SpeakControl{1, 1}, the student waits for kRightsChange, the microphone goes on, and hears_tone must hold. The only difference between the two copies is the room number, 78 or 79.

I want one object that owns all of these resources and performs the steps in its constructor. The tests then pick up `teacher` and `student` by reference and carry on as before. A fixture class with SetUp is the obvious alternative, but the room number varies, and these are plain TEST cases sitting next to unrelated tests. A struct constructed with the room number fits better and leaves the rest of each test body unchanged.

The tricky part is gtest's fatal assertions. ASSERT_* only returns from the current function, so inside a constructor a failure just ends the constructor early. That works because the constructor returns void. The caller still has to stop, so I construct the object inside ASSERT_NO_FATAL_FAILURE, which checks whether a fatal failure happened within that statement. Because of this the object cannot be a plain local. I hold it in a std::unique_ptr and assign it from make_unique inside the macro, which is why <memory> is needed. If construction bails out, the test returns before it touches `lesson`. The partly set-up object is still fully built as far as C++ is concerned, so its members are destroyed normally and the processes are cleaned up.

Member order matters because the constructor body runs after every member initialiser, while the original code asserted listening before starting the tone players and services. I declare `server` first and then a `const bool listening` initialised from wait_until_listening(server.port()). That keeps the wait in the same place in the sequence, before the players and services start. The constructor's first assertion checks `listening`. If the server never listens, the players and services have still been started by then, which differs slightly from before but does no harm, since they are torn down with the object. Destruction runs in reverse order, so the peers go before the services and the services before the server, which matches what the locals did before.

The TonePlayer and LocalServiceProcess members cannot use parenthesised initialisers because they are default member initialisers. The environment lists keep the exact strings from the old code. The room number is passed in, so each test still uses its own room, 78 and 79. That stays important if the processes or rooms could collide in any way.

These are tests themselves, so the check is that both still pass and still fail cleanly when something breaks. I would break a setup step on purpose, for example a wrong room login or a service that never hears the tone. The test should then report that assertion and stop there, not crash by dereferencing an empty `lesson`. The level and microphone-toggle checks later in each test stay untouched.